Two things are wrong in the /sql route tests. When the route refuses a database name, the reply should carry only the first 80 characters of that name, so a caller who sends a huge name gets back a short error. Nothing checks this today. Separately, the endless-query test is meant to prove that /api/health is answered while a slow SQL statement runs. It does not prove that: the health call may finish before the statement has even started. The test should show that health is answered first and that the query is stopped afterwards.

In RefusalsAndLimits, a table of bad requests is checked only for status and error code. Nothing looks at what the reply says back about a refused `db` value. In the endless-query test, a thread posts `kEndlessCount` and the main thread sends `GET /api/health` straight away. Each side pushes a tag into `order`, and the test asserts only that `order` has two entries. The health call can run before the SQL request reaches the server, so a server that handled everything in one thread could still pass. The test does not show what its name claims.

The real gap is that the test has no signal for "the statement is now running." A sleep would be flaky. A test-only hook in the server would add surface just for this check. The route already logs a request line to standard error, `[/sql] dev@example.com db=master`, right before it starts the statement. So I will capture stderr and wait for that text. Once it appears, the statement is underway, and a health reply that arrives before the SQL reply shows real concurrency.

For the capture I need a small RAII helper:
- It flushes stdio, saves fd 2 with `dup`, and points fd 2 at a pipe with `dup2`.
- A reader thread drains the pipe into a string under a mutex and signals a condition variable on each chunk.
- `wait_for` blocks until the text contains the wanted part. The wait is capped at one minute, so a broken server fails the test instead of hanging it.
- The destructor flushes, restores fd 2, and closes the pipe's write end. That makes the reader's `read` return 0, so the thread can be joined. Then it closes the remaining descriptors.

Restoring fd 2 before closing the write end matters. Otherwise another reference to the pipe would keep the reader blocked.

The helper lives in an inner scope that also holds the query thread and its join, so stderr is back to normal before the reply assertions run. Because the query only ends after its 5-second limit, I can now assert the exact order, health then sql, rather than just a count. The existing checks stay: health returns 200, sql returns 500 with `sql_error` and the detail "sql: query stopped after 5 seconds".

For the refused name, I want two inputs. The first is 80 `d` characters followed by 100,000 `e` characters. The second puts a `/` after the 80 `d`s, which probably sends it down a different refusal path, such as a path-separator check. Both must come back with `db` equal to exactly the 80 `d`s, and the whole dumped reply must stay under 1,000 bytes. That pins down both the cut length and the fact that nothing else in the reply echoes the full input. The cut itself still needs to be made wherever the route builds its refusal replies, and it has to cover every path that echoes the name. These names are plain ASCII, so characters and bytes match here.

The test file also needs a few new headers: `<unistd.h>` for pipe, dup and read, `<condition_variable>`, and `<cstdio>` for `fflush`.